The push transition's update step spells out four nearly identical cases, one per direction, each doing the same easing and offset arithmetic with a different axis and sign. That duplication makes the logic harder to read and easy to get wrong when one branch is edited and the others are not. I want the position math written once, driven by axis and direction, with every direction behaving exactly as it does now.

Right now UpdateTransition switches on m_eMode. FROM_LEFT eases from m_vSrcPosX by +vWidth and places the destination at source minus vWidth. FROM_RIGHT eases by −vWidth and places it at source plus vWidth. FROM_TOP and FROM_BOTTOM do the same with m_vSrcPosY and vHeight. The only things that differ between cases are the axis (already captured by bHorizontal for MoveAlong) and a sign. So I fold them together. A direction of +1 for FROM_LEFT/FROM_TOP and −1 otherwise, times the size along the chosen axis, gives vChange. The source eases from the matching start coordinate by vChange, and the destination is source minus vChange. For FROM_RIGHT that is source − (−vWidth) = source + vWidth, which matches the old code.

I prefer this to keeping the switch with shared helpers, since the sign and axis are simple data. One subtlety: the old switch left positions at 0 for any unlisted mode, while the new form treats anything not FROM_LEFT or FROM_TOP as negative vertical. That matters only if the enum has other values, which I should check. A test should pin the source and destination positions at progress 0, the midpoint, and 1 for each of the four modes, and compare them with the current results.